The dub cache benchmark reports how long a first dub takes, how long a second one takes after a single changed cue, and how the time splits into phases. It does not say how much of that second dub is just the MP3 encode, which every dub has to pay however much it reuses from the cache. Without that floor, there is no way to tell whether the 0.15× goal is still within reach or is already eaten up by the encode. The benchmark should also report the cost of a bare MP3 encode of a track as long as the dub's, and give it as a fraction of the first dub.

Today the benchmark runs the first dub and the changed dub a set number of times. It prints the median times and their ratio, plus a phase breakdown per dub: script start, lines, timeline, and the MP3 with its checks. The MP3 phase mixes ffmpeg's encode with the ffprobe checks that follow it. Elsewhere in this work those checks are being trimmed: the length now comes from the known sample count, and check_media_output gets the format and stream lengths from one ffprobe run. What remains is the encode itself. I want a figure that shows this irreducible part, so the gap between the second dub and the goal can be judged.

My plan is to time ffmpeg on its own rather than instrument the dub's own export. I generate a sine WAV into the benchmark's temporary root with lavfi, at 24000 Hz mono pcm_s16le, lasting as long as the last cue's end. Then I encode it `runs` times with `-vn -c:a libmp3lame -b:a 192k` and take the median. I believe those are the dub export's own arguments, but that is worth a check against export_dub_mp3's command so the figure means what it claims. I am probably close to the real track's length, but not exact: the real timeline may run a little past the last cue. Timing the export call inside the dub would drag in the checks and file placement, which is exactly what I want left out.

To find ffmpeg I use programs::require_ffmpeg. If it fails, or either ffmpeg run fails, the benchmark prints to stderr and exits with status 1, as a benchmark should. Each run goes through process::run_process_captured with a fresh JobState. The generation step uses `-v error` to keep the output quiet. The files sit under the same temporary root that is removed at the end, so nothing is left behind. The new figure prints after the main summary line, next to the fraction of the median first dub, and the header comment mentions the extra measurement.

There is no test for a benchmark. The real check is that the new line prints sensible numbers and that the directory cleanup still runs after it.